The register paints rows in a hard-coded bluish "desktop" colour. Other windows, such as the agreement form's service grid for finished work, need that same colour. It should come from one shared platform source, so every screen shows the same shade and it can be adjusted in one place.

Right now the file sets kDesktop to the fixed RGB value 58, 110, 165. It sits next to kCaptionGradient, and one comment says both stand in for classic workstation system colours the platform lacks. Nothing else can reach that value, so a second screen would have to copy the numbers, and the copies would drift. I want a shared platform::desktopBackgroundColour() in the SystemInfo header, and I'll include it here and in the agreement window. kDesktop then takes its value from that call. I keep the constant instead of calling the function at each use, so the painting code stays as it is.

The comment now has to describe only the caption gradient, which stays literal. kDesktop is a namespace-scope constant, so the function runs during static initialisation. It must be a plain value return and must not depend on a running application object; I still need to check that. A test should pin down that the function returns the old shade, so register rows keep their look.